Every archive edit currently saves at once on the calling thread: typing a remnant name reads, merges and rewrites the whole archive file for each keystroke, which stalls the editor, and more so with a large archive. Edits should instead be gathered and written in the background once they pause, with at least one save a second while they don't. Nothing may be lost when the plugin closes or the host saves its state. The editor needs to be able to show that saving is failing and since when. A file that is too large must open read-only and never be overwritten.

Right now `edit` runs the change under `listLock` and then calls `save`, which goes straight into `saveMerged`. That takes `fileSequence`, takes the file lock, reads and parses the archive, merges it, and writes it, all on whatever thread made the edit. That is usually the message thread. Retries after a failure live in `tick` as a countdown of ticks driven by `dirty`. The polling `sync` also runs inline there. A burst of renames therefore means a burst of full reads and writes. `saveMerged` even re-reads a file whose stamp matches the one this instance last wrote, so for a large archive the parse alone is the cost.

I want edits to do only two things: change the list and ask for a save. A process-wide writer thread can then wait until changes are quiet for `quietMs`, capped at `maxDelayMs` after the first unsaved change, and do one read-merge-write for the whole batch. The existing `tick` is the other obvious place for debouncing, but it runs on the message thread, so the file work would stay where it hurts. So `tick` only sets a poll request and schedules the writer, and the writer's `runDue` does the `sync` and the save. Retry back-off moves from tick counts to wall-clock milliseconds (`retryAtMs`, `retryDelayMs`). When a `sync` finds the file readable again, it clears the back-off so the save doesn't wait it out.

Deferring the save creates a few hazards. The first is a change made while a save is running. I count changes with `changeCount`, snapshot that count before the list is copied, and only advance `savedChangeCount` forward to it. Since `flush` and the writer can both save, the advance must be monotonic. The second is closing. The destructor must clear `listMoved` first, because the owner's members it touches may already be gone, and the writer may call it. Then it removes itself from the writer and flushes. `flush` waits for any save the writer is running, then takes `fileSequence` with a timeout. That means the sequence lock becomes a `std::timed_mutex`. The owner also calls `flush` when the host saves state.

Skipping the read when `readStamp == stamp` is only correct if the stamp truly means "the file is our base". So `setBase` clears `stamp` whenever remnants were left out of the merge. In that same case, writing would drop remnants another instance added, so the save now fails with an "archive is full" reason instead. A file that loads as `tooLarge` marks the instance `readOnly` and records a failure. That read-only flag also disables the skip-read shortcut. Failure reasons become `juce::String`, so the "could not be written" versus "full" distinction and the status description can be logged. A `SaveFailure` struct under its own mutex records since when and why, for the editor.

The `trackedIndex` parameter is no longer needed, because no merge happens between `append` and `add` returning its index. Later moves probably reach the caller through `listMoved`, but that still needs a check. Other changes go along with this: the header, with the writer client base and the new docs; the processor's `saveArchive`, which now requests a save instead of saving, plus new flush and failure accessors; and `RemnantArchive`. There, `setEngineOrder` returning true on a resent identical order would now schedule pointless saves, and `fitsWith` recomputing the size bound on every keystroke should be cached. `revealOrphanedSources` runs after `load` and `mergeIncoming`, so hidden sources whose merged remnant is gone become visible, and it requests a save if it revealed anything.

Tests should pin several things. Many edits in quick succession should produce one write after the pause. A steady stream should produce a write within `maxDelayMs`. An edit made during a save should still be pending afterwards. Flush should write synchronously, and destruction should flush. A too-large file must never be written. A merge with left-out remnants must leave the file untouched and report failure. An unchanged stamp should skip the read, while a changed one should merge. `saveFailure` should report `since` from the first failure and clear on success.